The source doesn't match the project's formatting rules. A few lines in the image library service implementation run past the column limit. One-line function bodies are written on the same line as their signature. Include blocks in related files are out of sorted order. Running the formatter over these files should produce no changes, so that real edits don't get mixed in with formatting noise in later reviews.

Running the formatter over the image library service file reformats three spots. The destructor body, which calls only stopMonitoring(), is written on the same line as the destructor. The scanLibrary definition has progress and stop on one continuation line that goes past the width limit. In resumeInterruptedIndexing, the declaration of the optional summary from scanner_->resumeInterruptedJob is also too long. The configured style appears to disallow short functions on a single line and to wrap at a narrower column than these lines use. I'll put the destructor body on its own line, break parameters one per line where they don't fit, and split the long initializer after the equals sign. I won't pick my own line breaks, because hand choices would drift from what the tool produces and come back on the next run.

Nothing here changes behaviour. The order of stopMonitoring in the destructor stays the same, and the comment explaining that order stays above it. The other files need the same pass: the header's include block gets sorted, the scanLibrary override declarations get rewrapped, and the same work is needed in the store and the scripted test service. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.